Today findall over a long text runs every search while holding the Python interpreter lock, and it builds each Match object right after the search that found it. When two threads each walk a long text, they pass the lock back and forth once per match, and each hand-over costs more than the short search it surrounds. The searches should be able to run without the lock and return their matches in bounded chunks, so the lock changes hands about once per chunk. Polling for signals and time limits has to keep working as it does now.

Right now the engine-side walks are FindIter and SplitIter, which produce one match or segment at a time. So regex_findall calls search_state in a loop on the lock, checking poll_before_step before each step. I want an engine function that runs one batch of that same walk. A batch stops after kBatchMatches matches, or once `next` has moved kBatchText code points beyond its starting point, or at the end of the matches. That bound caps both the size of the buffer and how long the walk goes without a poll. The caller can then lend the lock for the whole batch and build the Match objects afterwards. I considered collecting every match in one pass, but that would leave the walk unpolled and the buffer unbounded. The storage is reused from batch to batch.

The edge cases mostly follow FindIter. After an empty match, `next` moves one code point on. When no match is found, `more` becomes false. An error Status stops the batch, and the batch keeps the matches already found before it. When st.flat is set, I store only the spans, with byte offsets already computed, because those need no lock. Otherwise I store full Matches through fill_match so that group histories survive. `flat` is read at the first match, on the assumption that it is the same for every search with one pattern. Tests should check that batched findall returns the same results as the unbatched path, including empty matches that land on batch boundaries, texts longer than one batch, patterns with repeated groups (the non-flat case), and an interrupt partway through a walk.